Two separate suites cover how the relay refuses bad inbound hook requests. One covers oversize and malformed requests. The other covers requests whose framing is ambiguous. They overlap, and the oversize test never checks what happens to the bytes sent after the refused request. The behaviour is the same in every case: the request is refused with a status and its connection is closed, even while the client is still sending. Nothing is stored, and trailing bytes are never read as a new request. There should be one data-driven test that pins down all of this.

This file has `oversizeAndMalformedRequestsAreRefused`, which sends a POST to a listener's hook path. The rows are a 64 KiB declared-length body, a chunked body, too many header fields, too many header bytes, and a field without a colon. Each expects 413, 431 or 400. The test then checks for a JSON error and that `recent` is empty for the listener. Another suite already has `ambiguousFramingIsRefused`, which sends a request followed by a trailing DELETE of the listener. That is the stronger check, because it proves the connection is cut and the leftover bytes never act as a request. Keeping both tests means two places hold the same "refused" semantics, and only one of them guards the smuggling angle.

Rather than add the trailing DELETE here, I am folding these rows into the other suite's test. It is renamed `refusedRequestsLeaveNothingBehind` and gains a status column. So I delete the test from this file. The moved rows need adjusting. The framing test builds its own head with an explicit Host line, so the colon-less field row needs Host too. Otherwise it would fail as "no Host" rather than for the reason it names. The sizes there are raised to 128 KiB declared and 96 KiB chunked, 120 header fields and 20000 header bytes, so they clearly exceed whatever limits the relay uses.

The surviving test should check three things for every row: the exact status, that nothing was recorded for the listener, and that the trailing DELETE did not take effect. That last check holds even when the server answers before the body has fully arrived.